A picture created from a bitmap, such as a pasted one, has no file behind it, so its file information reports a size of 0 bytes and carries no dates. Such a picture should report a sensible size, namely the bytes its rows take in memory, and current creation and last-written times, so that its information is meaningful.

Today ImageDocument::LoadBitmap fills in only the bit depth, the format index and the "BMP" format name. FileSize, Created and LastWritten stay at their defaults, so a pasted picture shows 0 bytes and invalid dates. I want its size to be its in-memory row data: bytesPerLine() times height(). I take bytesPerLine rather than width times three so that any row padding is counted. For a 100×80 picture that is probably 24-bit, that comes to 100·3·80. The product can overflow, so I compute it as a long long and clamp it to INT32_MAX before narrowing to the int32 FileSize. Both dates are set to the current time, and TimesRead is set to true so that other code probably treats the dates as known rather than reading them from a file.

The test should pin down the exact FileSize of a pasted picture and check that LastWritten is valid. Alongside this, the caption stops treating a file name like "photo%1 %2.jpg" as an arg() template, and the close question names the file by its short name only.